Several places each carry their own routine for reading a whole file back as bytes, and they handle failures differently. Reading a file back should behave one way everywhere, so that a read error is reported the same way and not quietly ignored in one place.

Here ChangeOf relies on a local ReadContent. It opens the file with fopen in "rb" mode, hands it to ContentOf and returns true whenever the open succeeds. Other places do the same job their own way. The search spread uses an ifstream helper that never reports failure. Method restart has a ReadBytes that judges success from the stream state. I'd rather not leave this file as a third variant, so I'm putting one reader, ReadFileWhole, next to ReplaceFile in modellib/replace_file.h. It already handles writing whole files, and this is the reading half of that.

The new reader returns false when the file cannot be opened and also when fread hits an error. In ChangeOf, a failed read takes the same branch as a missing file. It becomes kUnchanged when there was no before and kRemoved otherwise. On a failed open, content is left as it was, which is harmless because change.content starts empty. ContentOf probably still has other callers here, which needs a check before deciding whether it can go. A test should pin down the unchanged, removed and written cases, including a file whose content is identical to before, and binary bytes surviving a round trip unaltered.